The link interface the front drives changes, and the simulated bench link has to keep up. Writes and addressed commands now address several listeners at once, not a single device. Waits need a way to look at the bus. Going off line with nothing left open should let the link release what it holds. The bench must implement all of this without changing how it behaves in tests.

The bench link passes every call through to the cable. Its write takes an optional single listener, and addressedCommand takes one address. The shared interface now takes a span of addresses for both, and it adds three pure virtuals: lookInterval, look and release. Until the bench overrides them it is abstract and will not compile. The front already calls write with a one-element span for a device, with an empty span when writing as the board, and release once nothing is in charge or open. The cable implementation handles the spans through addressListeners, commandListeners and an any_of presence check.

For this class I only need to change the two signatures and add the new overrides. The cable reports every change as it happens, through the trace and SRQ, so lookInterval returns nothing and a wait simply sleeps until the next call. look therefore has no work to do and returns an empty Outcome. release does nothing either, since the cable holds no port. I could have made look query the cable, but the interface says that with no interval a wait sleeps until another call instead of looking again. Tests should check that a multi-address addressedCommand gives ENOL only when nobody at any of the addresses is present, and that going off line still traces correctly.